The tests do not cover three behaviours of the file dumper. When the output fails partway through, the dumper should stop reading the input rather than go on through a large file. The size and type it goes by should be those of the file it actually opened: if the name is renamed over or replaced by a directory between lookup and open, the result should follow what was opened. A pipe used as output should be enlarged only when it is smaller than one mebibyte. Each of these needs a test that pins it down, including how many reads are made.

This test program already links the tool's library and replaces read and write, so a test can make them trickle, be interrupted or report a full device. Nothing counts the reads, though. Nothing can act at the moment a file is opened, and nothing controls what fcntl reports for a pipe. So I cannot assert how much the dumper reads after a failed write, what it does when the file changes under the name, or whether it resizes a pipe. I want all three pinned down.

I will also replace open and fcntl, and add a read counter to the existing read. The open replacement reads the variadic mode only when O_CREAT is set, or when all the O_TMPFILE bits are set; O_TMPFILE includes the directory flag, so it needs an equality test against the mask. It forwards through syscall with SYS_openat and AT_FDCWD, so it does not call itself. Before an open it runs a one-shot callback, and it moves that callback out and clears it before running it. The callback writes a file through an ofstream, which probably opens through this same function, and clearing first keeps that from recursing. The fcntl replacement reads one long argument and forwards everything else through SYS_fcntl. When a fake pipe size is set, it answers F_GETPIPE_SZ with that size and records an F_SETPIPE_SZ request instead of carrying it out. Really resizing the pipe would depend on the system's limit and the test's privileges, and a real race against a rename from another thread would be flaky. A hook just before the open makes the swap happen at exactly the right point, every time.

The dumper test builds a temporary directory with mkdtemp and has three rows. In the first, writes fail with no space on a file of eight READBLOCKs of random bytes. The test expects status 1, no output, exactly one read and the single "write error" report. In the second, the name holds ten bytes when it is looked up, and just before the open a 1024-byte file is renamed over it. The test expects the whole larger file's dump, status 0, one read and no report. In the third, the name is unlinked and replaced by a directory at open. The test expects status 1, no output, one read and the report "name: Is a directory".

For each row the harness removes whatever is at the name, since the last row leaves a directory there, and recreates the file. It points standard error and the tool's output at memfds, runs hexdump, and copies the read count before restoring anything. It then resets the mode and the callback, restores descriptors 2 and 1, and reads both memfds back with lseek and pread. Output is compared with samelines, so only the lines matter; reports are compared exactly.

The pipe test covers two sizes: 64 KiB, where I expect a request for 1 MiB, and 4 MiB, where I expect none. It writes one five-byte line through dumpline, flushes, and reads LINE bytes back from the pipe to check that the line arrived intact next to refline. A pipe of exactly 1 MiB is not among the rows; with the rule "smaller than", it should not be resized.

The extra includes are cstdarg, cstdio, fcntl.h, filesystem, fstream and sys/stat.h. The tool's dumper and output code probably need a look, to confirm they use fstat on the open descriptor, stop after a failed write, and check the pipe size before asking for more.